The core's search and evaluation input checks now report success as a value rather than returning a problem when something is wrong. The fuzz harness still reads them the old way, so it flags valid requests and misses real mismatches. It should report only requests the CLI parser accepts but the core refuses.

The harness parses the fuzz text as either a search request or an evaluation request, chosen by whether the first byte is odd. If the parser reports no error, it checks `CheckSearchRequest` or `CheckEvaluationInput` on the result and calls `Fail` when that check is truthy. This worked while the checks returned an `std::optional<Problem>`, where truthy meant a problem was found. Now they return `Result<void>`, where truthy means the request passed. The code still compiles, but the meaning has flipped. Every well-formed input now trips `Fail`, and a real disagreement between parser and core goes silent.

The fix is to negate both conditions so `Fail` fires only when the parse succeeded and the check did not. I leave the messages and the error hand-off alone. I considered reporting the check's `error()` text in the failure, but the two-argument `Fail` call can stay as it is. A quick run on a valid search and a valid evaluation request should reach neither `Fail` call.